The regex step limit does not bound every search. A back-reference that compares a long capture costs one step however many code units it compares, so a pattern like ^(.*)\1$ over a megabyte line can run almost without end. Replace All and repeated searches also get a fresh budget on each call, so together they can run far longer than the limit intends. Every operation should end within its step budget, reporting that the step limit was reached.

Today the context's step() lowers stepsLeft by one per retry or repeat iteration and throws MatchLimitReached with stepLimit once it goes negative or the saved state grows too large. A back-reference counts as one step even when it compares thousands of units, and each match call resets stepsLeft to maxSteps. So ^(.*)\1$ on a long line does a few thousand backtracks, each comparing up to half the line, and never reaches the limit. I am adding spend(units), which subtracts the whole comparison length and throws the same stepLimit status. That keeps the check cheap and matches the cost actually paid. Calling step() once per unit would cost far more per comparison. The MatchLimits comment needs to describe what a step now is, including each start position tried, and that one budget can cover a whole operation.

Elsewhere, match has to take a shared budget and copy stepsLeft back after each search. Once the budget has stopped, it should end at once, even in a fresh context. replaceMatches should use one budget for all its searches. The back-reference element still needs a look so it calls spend with the compared length. Tests should show that ^(.*)\1$ over 20,000 'a's plus 'b' hits stepLimit while "abcabc" still matches. They should also show that a shared budget of 25 steps finds some but not all forty matches, and that Replace All reports stepLimit and replaces only that many.